On KDE Plasma under Wayland, the pointer speed and acceleration profile from a profile do not reach the configured mice. Plasma keeps those values per device there and ignores the global ones. The profile's pointer settings should take effect on the configured mice on Wayland Plasma, as they already do on X11 and GNOME.

Right now CurrentTransferSettings hands applyPointerSettings a lambda that converts the MouseSysParam with PointerSettingsOf and calls ApplyPointerSettings with only those values. The KDE backend then writes kcminputrc [Mouse] and kdeglobals [KDE], which Plasma on X11 reads. On Wayland, Plasma takes speed and profile from per-device groups under [Libinput], keyed by vendor, product and name, so the write has no effect there. The backend needs to know which pointers to write, so ApplyPointerSettings now takes a MouseIds. Its platform side probably lists the present inputs of those mice through ListPointerInputs.

In this file I build the MouseIds from Options().VID and Options().PID, append every id in Options().PID2 to products, and move the result into the lambda's capture. I do this once, at settings time, not inside the lambda, so the list stays fixed for that transfer. An empty PID2 just adds nothing. A test should check that every configured product id, PID first and then each PID2 entry, reaches ApplyPointerSettings together with the vendor.